When a student starts the first video of a run, nothing appears for several seconds. The program first checks and loads the player components (Windows Media Player or the second, Flash-based player), and only then opens the player window. Students think the click did nothing and click again. The player window should come up maximised and in front at once, with its "影片載入中…" note visible, and keep that note up until the picture actually moves. If the player cannot start, that window should close again and the existing error messages should still appear.

Today StartMediaPlayerPlayback and StartFlashPlayback call forms.players().probeMediaPlayer() or probeFlash() first. After that they unload any older window, load a new one and then call showMaximized, raise and activateWindow. The probe and the player creation are the slow part at the first video of a run. For Media Player, creation happens in the FrmWMPPlayer constructor. For Flash, it happens in the Form_Load that Forms::loadFlashPlayer calls. Until both finish, the screen shows nothing new, so the delay comes purely from the order of these steps.

My plan is to reverse that order. I unload the older window and load a new one that has no player in it yet. I then show it maximised and in front with its loading note, and only after that probe and add the player. This means the player can no longer be created at construction. In FrmWMPPlayer, createMediaPlayer, attachPlayback, attachWatermark and the menu actions move into a Form_Load of its own. The window's palette and the bare mnuControl menu stay in the constructor. Forms::loadFlashPlayer stops calling Form_Load, and the playback functions call it on both windows. Because the window may already be visible when the player widget is added, that child has to be shown explicitly. A window can now exist without m_player, so Form_Resize, Form_Unload and cmdSMSClose_Click must guard against a null player.

I could simply call show and then carry on, but the next thing that runs blocks this thread. A show that has not yet been painted would not help. The plan is for PlayerWindow::showLoading to centre the note and then wait until the window is on screen, bounded by loadingShownWithinMs (400). The note should be the same label the later WaitNote uses, so I give PlayerWindow a lazily made waitLabel that both share. After play, waitFromStart sets the WaitNote's last progress back by starvedAfterMs and checks. That way the note stays up from the start instead of waiting out the starvation delay, and there is no gap in which it disappears before the picture moves.

The new order brings lifetimes into play. A failed probe must unload the window it has just shown before the message boxes appear. A WaitInterrupted from the probe should not be reported as "cannot start the player", so I rethrow it. The student may close the window while the probe waits. I hold a QPointer from the moment the window is loaded and return early if it is null or isUnloaded before Form_Load. I check again after play, because play can close the window itself. Only after that do waitFromStart and setPart run. For Media Player, this also fixes the older condition that guarded only setPart. In the exception handler, I unload the window if it still exists before showing the message. The Media Player path still resets the pointer there.

The Flash path keeps its message layout. The probe error goes through describe, then the download note follows. Playback errors are still shown with the Information icon, and Media Player's with Error. The Forms comment for loadFlashPlayer should drop the note that it throws qk::Error, since adding the player control is no longer part of loading.

A test should pin down several things. The window is visible with the loading note before the probe runs. A failing probe leaves no window and shows the usual boxes. Closing the window during the probe returns without Form_Load or play. A play that closes its window skips waitFromStart and setPart. An exception from Form_Load or play unloads the window. The note stays after play until progress arrives. Resizing or closing a window that has no player yet must not crash.